The metrics load bench gives the lateness of each meter update against its schedule. When an update comes in late, though, its output can't tell whether the meter thread simply woke up late or whether the update waited on the gauge board's lock while a scrape held it. That difference decides whether the scrape path needs work. I want the bench to also report how long the update itself takes, waiting for the lock included, with the same median, 99th percentile and longest figures. The goals and pass/fail verdict should stay as they are.

Right now updateMeters sleeps until each meter's due time, calls board.update with a lambda that sets the gauges, and then pushes millisecondsSince(due) into one vector. main starts that on the meters thread, collects the vector, turns it into Figures with figuresOf, and prints median, p99 and latest lateness. It also counts updates later than lateUpdateMs. That single number mixes two things: how late sleep_until actually returned, and how long board.update took, which includes any time spent blocked on the board's lock while a scrape serialises the gauges. Only the second one is something a scrape can add, so it has to be measured separately.

My plan is to take a Stopwatch::now() right after sleep_until returns and before wallSeconds() and board.update. After the update I record millisecondsSince(begun) next to the existing lateness sample. The lateness measure stays from due to done, so the old figure and the goal check keep their meaning. The new figure is the part of that lateness which is the update itself. Subtracting it from lateness leaves roughly the thread's waking delay, plus the brief wallSeconds call.

Two vectors have to come back from the thread, so I'll return a small struct holding both, lateness and update, instead of a pair. Named fields read better at the call sites in main, and a comment on each field can say what it measures. Both vectors get reserved to seconds times meterCount, as lateness already is. I'll index the samples the same way so the counts always match.

In main, the lambda on the meters thread assigns the struct instead of the vector. figuresOf runs on each field. The count_if over late updates and the printed sample count now read from the lateness field. I'll add a line after the lateness line, phrased "of which the update itself", with median, p99 and longest. The goal check `met` stays unchanged: failures, answer p99 and lateUpdates only. The update time is diagnostic, and it's already part of lateness, which the goal covers. The header comment needs a short note about the new figure. `<atomic>` isn't used here, so I'll drop that include while I'm in this file, after checking that nothing else in the file needs it.

One edge case is seconds of zero. Then both vectors are empty, exactly as the lateness vector already was, so figuresOf faces the same input it faces today. Whatever it does with an empty set is unchanged. The begun timestamp has to sit after sleep_until and before wallSeconds, not inside the lambda. Inside the lambda it would already hold the lock and miss the wait it's meant to capture. Reading the clock costs a little extra per update, but it's tiny next to a scrape.

To check this, I'd run the bench briefly and confirm a few things. The new line prints. Its median and p99 never exceed the matching lateness figures, since each update sample is part of its lateness sample. The verdict and exit code follow the same rule as before. With scraping unusually heavy, the update p99 should rise while the waking part stays flat. That would show the split points at lock contention.